When a wait hook is installed and runs longer than the rest of a read's time-out, a byte that arrives during the hook still gets returned as a success. The wait should instead time out. A late answer must never be taken for a timely one.

Right now rs232frist::slice takes the milliseconds left, calls gWaitHook, and returns the smaller of that figure and kWaitSliceMs. The callers in the serial, socket and Windows code work out the figure before the hook runs. If the hook sleeps past the deadline, the next poll, select or ReadFile still goes ahead, and it finds the byte that came in meanwhile. So the byte counts as on time. I'll have slice take the deadline itself. It measures what is left after the hook runs and returns -1 when nothing is left. Every caller treats -1 as a time-out: readByte and receive return their time-out value, write and sendAll stop, and the connect poll sets ETIMEDOUT. The hook also stops running once 2 * kWaitSliceMs or less of the wait remains, so an ordinary hook can't eat the last part of the wait.

The header comment must drop the promise of "at least every 40 ms" and describe the new rule. Under that rule the 300 ms test wait now gets fewer hook calls, so the test should expect at least 3 calls, not 5. The test should also pin down the new case: a 150 ms hook, with a byte written at 320 ms into a 300 ms timeout. I don't expect that to read 'A'-like success. The byte lands while a hook call overruns the deadline, so ComRdByte should return -1.